Version numbers, the processor word and the project's web addresses are spread across build-time macros and a separate addresses module, so every consumer (both main entry points, Application, About box, update window, tests) pulls them from different places. Build facts should have one source that all of them read.

This main, the variant that installs StartupProbe to end the run at the main window's first paint, sets the application version from the TAVRELO_VERSION macro through QStringLiteral. That works only while the build defines the macro on the compiler command line. The same macro family feeds Application's version accessors. Meanwhile the addresses module holds the order page, author mail, web site and manifest URL, and even keeps a settable manifest purely so tests can redirect it. I want all of these build facts in one generated header, buildinfo.h, exposed as plain char constants in a BuildInfo namespace.

Since the constants are const char arrays rather than string-literal macros, QStringLiteral no longer fits, so I read them with QString::fromLatin1. The other main and Application need the identical switch. The manifest override moves to updateWindow, which defaults it to the build address and lets tests set their own server. Tests should keep checking that the About buttons open the build's mail and site, that the mail is a mailto: link with no '?', and that the update window fetches from the overridden address.